The scene-centre values on the root's Kirvo tag (keys 30704 to 30707) are copied in two places in the controller. One copy saves them before a run-mode-2 run and the other restores them afterwards when the centre was not applied. The two copies are written by hand and have drifted apart: the save only copies keys that are present and never clears the others. The save and the restore should share one rule, so a restored tag matches exactly what was there before the run and later edits cannot change one copy without the other.

Right now RunSteps, when runMode is 2 and the root has an ID_KIRVO_TAG, flushes earlierCentre_ and copies each key from 30704 to 30707 that the tag's container holds. It then sets centreUnapplied_. Later, Run looks at centreUnapplied_. If it is set, Run walks the same key range on the tag's data instance. It sets each key that earlierCentre_ holds and removes each key that it lacks. The logic is the same loop written twice, and the two loops treat absent keys differently.

I'll move this into one helper in the anonymous namespace that copies the four keys from one BaseContainer into another, removing any key the source lacks. Both call sites then use it with the arguments swapped. On the save side the remove branch is a no-op, because earlierCentre_ is flushed first and RemoveData on a missing key should do nothing. I'm keeping the FlushAll anyway, since earlierCentre_ may probably hold other data from an earlier run. I'm leaving the key range as bare numbers, as they are today, with a comment naming them. Giving them a named constant would be a separate cleanup. The restore keeps its existing guard that the tag still exists on runRoot_.

The edge case that matters is a key present on the tag after the run but absent before it. The restore must remove that key, and the shared helper does this in one place. A test should run mode 2 on a root whose tag has only some of the four keys, change them, leave the centre unapplied, and check that the tag ends with exactly the original subset and values.